The mailbox flag currently has its own dedicated material ("Flag 01"), a plain red entry used only by that one mesh. I'd like the flag to reuse the sled's existing red plastic material instead. That drops a redundant material from the scene pack and makes the two red props match visually.

Right now ScenePacks defines a material entry "Flag 01" with colour 0.8, 0.07, 0.05 and a Plain01.tga diffuse. Its only consumer that I can point to is the extra mesh attached to Mailbox01, which is mailboxParts[1].geometry from MailboxBox(). A separate material for a tiny flag is clutter when the sled already has a red plastic look. So I'll delete the "Flag 01" entry from the materials list and point main.extraMeshes["Mailbox01"] at "Sledge_Plastic_01". I'll also add a short comment so the reuse looks deliberate.

I don't see where "Sledge_Plastic_01" is defined. I need to confirm it exists under that exact name, probably among the sled materials that PlasticSled relies on. A wrong name would likely leave the flag unshaded or fall back to a default. I also need to grep for any other references to "Flag 01", for example in exporters or manifests, because removing it would break them. A test should check that every material name referenced by extraMeshes resolves to a defined material, and that "Flag 01" no longer appears anywhere in the pack.